The logic for dropping dragged clips only exists inside the drop handler for the editor's own exported file. When a clip drag is released over another key, or dropped on another layer, it has to behave the same way. Today that code cannot reach it without copying it. The routing should be shared so both drop paths stay consistent.

Right now the file-drop code has a private helper in an anonymous namespace, transferDraggedClips. It reads an OwnFileDrop plan and DropModifiers. If the source layer differs from the target, it calls transferClipsAcrossLayers. Otherwise ctrl picks copyClipsWithinLayer and no ctrl picks moveClipsWithinLayer. Shift turns transposition off, and alt sets merge. Because it is tied to the plan and modifier types, the clip-editing side cannot reuse it. Probably a new window-level drop target will want the same routing as well.

I'll move it next to transferClipsAcrossLayers as dropDraggedClips. It will take plain arguments: keys, from and to layer, distance, transpose, copy and merge. I'll declare it in the header, and the file-drop caller will map !shift, ctrl and alt onto those arguments. Across layers, copy and merge go into transferClipsAcrossLayers unchanged. Within a layer, toLayer is passed as the layer. A test should pin down all three branches and check that distance and transpose reach each callee unchanged.